The window-messages timer test is flaky. It sets a 10 ms timer and expects no WM_TIMER message on the very first check. On a slow or loaded machine that first check can come after 10 ms have passed, so the test fails on its own. The test should only fail when the timer really misbehaves.

TimerFiresWithItsIdOnlyWhenDue arms timer 100 with a 10 ms period. It then asserts that PeekMessage finds nothing, waits 15 ms, expects exactly one WM_TIMER carrying wParam 100, kills the timer, waits 15 ms again and expects nothing. The first negative check is the weak point. Nothing stops the scheduler from delaying the test more than 10 ms between SetTimer and that first peek, and then the message is already due. The 5 ms margin after the delay is also thin.

I keep the checks as they are and widen the timing. The period becomes 300 ms and each wait becomes 320 ms, with a short comment explaining why the period is long. A slow machine would need a 300 ms stall before the first peek to break the test. The "one waiting at most" check still holds, because 320 ms is less than two periods. The check after KillTimer also gets 320 ms, so a timer that was not really killed would have time to fire and be caught. The cost is about two thirds of a second more runtime, which is acceptable.